Every editor pane test file defines its own fake PaneHost. Each copy records a slightly different set of things: capture state in all of them, cursor show/hide balance in some, cursor position or repaint counts in others. The same state carries different names across files, such as `shown` in one and `cursorCount` in another. When the PaneHost interface changes, every copy has to be edited by hand, and the copies drift apart. I want one shared test host that all these suites use, with a single consistent name for each piece of recorded state.

In the skin view tests, a local FakeHost implements PaneHost. CaptureMouse and ReleaseMouse toggle `captured`, and HasCapture reports it. ShowCursor adds one or subtracts one from a counter called `shown`. SetCursorPos, SetCursor and RepaintNow do nothing, and ShiftDown and CtrlDown return false. The gradient box tests have nearly the same class, except the counter is called `cursorCount` and it also keeps the cursor position in `cursorX` and `cursorY`. The palette box tests ignore the cursor entirely. Another suite tracks the position and counts `repaints`. The recovery session tests have the same thing again under the name QuietHost. These are all the same fake with different pieces switched on, so one class that records everything covers every use.

I plan to put a FakePaneHost in the test support directory, next to test_support. It will record capture state, the ShowCursor balance as `cursorCount`, the last SetCursorPos as `cursorX` and `cursorY`, and a `repaints` counter. Recording more than a suite needs does no harm: tests that never read a field are not affected. I will also keep ShiftDown and CtrlDown returning false, because these suites pass modifier keys through the event helpers rather than through the host. In each file I will replace the class with a `using` alias to the shared type, keeping the old local name (FakeHost or QuietHost). That way the fixtures and helper code stay as they are. I considered renaming every use site instead, but that would create churn without adding value.

The one name change that matters here is `shown` becoming `cursorCount`, because the gradient box tests already use that name. So in the skin view tests, the zoom, transform and capture-lost checks need to read `d.host.cursorCount` instead. The values they expect stay the same. The count is -1 while a right-drag selection transform hides the cursor, and it is back to 0 after release or after CaptureLost.

For tests, the existing suites are the check. They should pass unchanged apart from that rename. In particular, hide and show must stay balanced across zoom, transform and a lost capture. The shared header also needs to be visible to every test target that includes it, so the build setup may need a look.